Once the viewer is shown, every menu item and toolbar control stays enabled whatever the active window is. That is true even for commands that do nothing on a frame or pixmap window, or when no window is open. Users can't tell what will act. Commands that would act on nothing should be greyed out, and should update as windows are activated.

Today ShowViewer only makes the hidden menus and toolbar controls visible and enabled, and subWindowActivated tracks the last activated child. Nothing ties a command's enabled state to the active window. So the gamma or negative items stay live on a frame window, where the handlers show a dialog and then change nothing. The level buttons also stay live on a window of empty kind, where the handler raises. I want one object, created on the first ShowViewer, that holds the rule for which commands apply. It recomputes the states in ShowViewer and again on every subWindowActivated. The main form owns a pointer that stays null before ShowViewer and is exposed through Commands(). I chose this over scattering setEnabled calls through each handler. Activation with a null sub (the whole application losing focus) should probably also refresh, and the Update call runs before the early return for exactly that reason.

Because actions are now disabled, QAction::trigger and click no longer reach the handlers. Existing tests that check that the handlers leave frame and pixmap windows alone must call N6Click and the others directly. The command-line tool also needs to skip greyed-out words, note this on stderr, and keep stdout for NAME= lines. Tests should pin down that these controls are disabled on the relevant windows.